When a boss falls in the demo levels, the player is not shown clearly where to go next. The narrator's fall message runs to four lines and covers much of the picture. The camera keeps its close fight framing. In the champion's level (boss 29) nothing on the ground marks the exit; the text just says "the road's far right end".

After each fall, the hero and the felled boss should be easy to see, and the way on should be obvious. The captain's yard should have a gold gate that can be seen from across the ground. The champion's level should have the same gate just past its exit. The fall messages should each become one short line at the bottom of the panel.

Today `AddBoss35` builds the yard's far wall in a loop over both sides. On each side it adds a wall piece and a gate post, a coded box `2 * kYardGatePostHalf` thick and `kYardGatePostHeight` tall. After the loop it adds the lintel across `±kYardLintelHalf` at the top of the posts. `kYardGatePostHalf` is a bare 25 in this file. `Boss35GateOpenMessage` is a sentence of three or four lines in five languages. The watch that `AddExitAfterTheFall` returns is used only locally, so nothing else knows which record fires when the captain falls.

The champion's level needs the same gate, and the post and lintel code is tied to `kDemoYardGateX` inside the Boss35 loop. Copying those boxes into the boss 29 file would give two versions that drift apart. So I'm pulling the posts and the lintel out into `AddGoldGate(demo, x)`, with no wall and no grille. The post half thickness moves into the header as `kDemoGoldGatePostHalf`, and `kYardGatePostHalf` is defined from it. That lets boss 29 place its gate one post-half beyond `kChapter4Exit.x + kChapter4Exit.halfX`, so the hero has already gone out before he reaches the posts.

In Boss35 the wall pieces stay in the loop and the gate is added once after it. Box order changes: both wall pieces first, then the two posts, then the lintel. The grille's node index is still read from `level.nodes.size()` afterwards, so it stays correct. Any test that pins particular node indices in the yard will need a look, though. The lintel spans symmetrically around y = 0, which assumes the road is centred there. That is true for the yard. I still need to check it for the chapter 4 road.

The camera hand-off lives in the fight camera code. It needs to know which record is the fall watch, so each boss that has one sets `demo.fallWatch = watch`. I do that here, and in boss 29 and boss 38. `AddFightCamera` then opens the way-on framing zone and shuts the fight zone at the start of that watch's script. It does this only when `fallWatch` is not `kNoRecord`, so levels without a boss keep their current behaviour. The assignment has to happen before `AddFightCamera` runs for that level. The call order needs a check, because if `fallWatch` is set too late, the hand-off silently never happens.

The messages become "^^^" plus one short line. The three empty lines push the text to the bottom of the panel, under the hero and the boss as the wider framing shows them. Each translation has to stay short enough for a single line of the panel. The wording now names the gold gate, which is why the gate has to exist in both levels.

Tests should pin down these things:
- `AddGoldGate` adds exactly three coded boxes: two posts with `kYardGatePostModel` at `±(kDemoYardGateHalf + kDemoGoldGatePostHalf)`, and a lintel with `kYardLintelModel` that spans `±kYardLintelHalf` from `kYardGatePostHeight - kYardLintelHeight` to `kYardGatePostHeight`.
- The yard's gate geometry is the same as before.
- `fallWatch` is set for the captain's yard, the champion's level and the giant's level, and stays `kNoRecord` elsewhere.
- Every language's gate-open text starts with three line breaks and contains no further ones.